The render tests decode the monochrome BMPs they produce in two different ways. The image-render test borrows a TSPL bitmap-extraction routine from the ezpl printer layer, and the text test hand-parses BMP header offsets and row padding. This ties render tests to printer code and duplicates fragile parsing. There should be one shared, test-only way to read back a 1-bit BMP's size and pixels.

Today the `pixels` helper in this test calls `ezpl::tspl::extract_raw_bitmap` on `r.bmp`. It checks only that the result has a value, then indexes packed rows with an unpadded stride of `(width + 7) / 8`. It trusts `r.width` and `r.height` and never checks them against the file header. The text test has its own `Ink` struct that reads width and height at offsets 18 and 22, pads the stride to four bytes, and flips rows bottom-up. Two decoders for the same format is one too many, and this one couples the render tests to the TSPL code.

I'll put a shared reader in test support. `read_mono_bmp` returns a `MonoBmp` with width, height and a top-first `black` vector plus `at(x, y)`. `Ink` can then derive from `MonoBmp`. Here `pixels` keeps its 0-black, 1-white convention by negating `at`. It sizes its output from the decoded header and adds `EXPECT_EQ` checks that the header width and height match `r.width` and `r.height`, which the old helper never checked. The reader has to handle row padding and the bottom-up row order correctly. The existing pixel assertions in both test files should pass unchanged, and that is what pins the reader down. While touching the text test, I'll also move its log capture into a shared helper.